On the Libro Unico page of the Options dialog, the footer's two dates (the authorisation date and the numbering date) accept any text. These dates print on the legal sheet, so a typo such as 31/02 or month 13 ends up on an official document. Each box should hold a real date or nothing. An invalid date should be refused when the clerk leaves the box and again when the options are applied. A value saved earlier that is not a valid date must still be shown and printed unchanged until the clerk edits it, so existing data is never lost or blocked.

The two footer boxes, txtLUData and txtLUNumerazioneData, probably still use the validating line edit's default field type, the plain text "TX". Nothing judges what is typed in them. cmdPercorsoDati_Click records the chosen folder, sets applicato_ and saves whatever the boxes hold. The authorisation that AutorizzazioniLibroUnico writes to the data folder, and that Testo() prints, can therefore contain any string, including impossible dates.

The cause is that the fields are never treated as dates. The validating box already judges its field on focus-out according to its field type. Giving these two boxes a date type should get me the existing behaviour for free: the refusal message "DATO NON VALIDO!!!", focus kept on the box, and typed digits without slashes normalised. That is better than writing a separate date check just for this page. Leaving the box is not enough on its own, though. The clerk can click "Applica" straight from a refused box, so cmdPercorsoDati_Click needs a guard before it applies anything. I plan to ask the page for the first box holding an invalid date. If there is one, the guard switches SSTab1_ to that page, focuses the box, selects its text and returns. The guard must not set applicato_ or store the folder.

The harder part is old data. Authorisations saved before this check existed may hold "31/02/2009". Rejecting them on load, or clearing them, would silently change what prints. It would also trap a clerk who only wants to change the number, because every apply would be refused. So the box needs one text it accepts without judging. When the page loads a stored value, it gives that value to the box through setTestoAmmesso. While the box still holds exactly that text, the value passes both on focus-out and in the apply check. Once the clerk types something else, the normal date rules apply. A null text means the box has no such exception.

Edge cases I want covered are 29/02/2008 (a genuine leap day), digits without slashes being stored as 01/02/2009, and an emptied box, which must be accepted and saved empty. The 31st of February, the 31st of April and month 13 must be refused. After a refusal, the stored dates and the number must stay as they were. The test expects exactly two messages for each refused case: one when Tab leaves the box and one when "Applica" is pressed. I still need to check that pressing cmdOK afterwards neither repeats the message nor saves the refused value.

Besides the box and cmdPercorsoDati_Click, the page behind libroUnico_ needs to set the date type on both boxes. It also needs to pass the loaded texts as admitted values and expose the lookup of an invalid date box. The validator itself has to compare the current text with ammesso_ before it judges.

The test drives the dialog from the menu action mnuF(3) for each case. It asserts where focus goes after Tab, the exact list of messages, and the dates and number read back through LeggiCartellaDati. A second scenario stores 31/02/2009 first and checks that it appears in the box. It tabs out of that box without any message and appends "/B" to the number. Finally it checks that Testo() reads "Autorizzazione n. 45/B - del 31/02/2009", which shows the old value survives when only another field changes.